Calling CLeaf::ReadFromFile on a leaf that already holds data leaves stale state behind. A question, the BITMAPOnly flag or a colour bitmap from before can survive a read of an unrelated record. Reading a record should produce exactly what the file says, whatever the leaf held beforehand.

Today ReadFromFile builds its working copy with `CLeaf read = *this;`. It then fills in the fields it parses from the record: fixedRegionSize_, the type word and so on. Any field the record does not touch keeps its old value. For a fact record (type word 0005, flag byte A0) that means an earlier question, the BITMAPOnly flag and the colour bitmap can all leak through. Starting the copy from a default-constructed CLeaf fixes this in one place. I prefer that to resetting individual members, which would break the next time a field is added. The read still goes into a separate object, so the parsing flow and its early exits are unchanged. Whether the copy is assigned back only on success still needs a look.

The test pre-loads a leaf with a question, BITMAPOnly and a bitmap. It then reads a fact record and checks four things: FACTOnly is true, BITMAPOnly is false, Question() is empty and ColorBitmap() is null. The node tests get a matching case for CNode::ReadFromFile.